When there is no display, nobody sees the first-run full-screen question, yet it is taken as a "No": a settings file is written as though the player had chosen a window. Nothing should be saved then, so that the next start with a display asks the question again.

Today `ShowMessageBox` returns `headlessAnswer` whenever `PresentBox` fails. For `AskFullScreen` that is `MB_RESULT_NO`, so after a failed box `LoadConfig` cannot tell an unseen question from a real "No". It sets windowed, moves a too-short file aside, and probably goes on to write the defaults. A run with no display (the offscreen or dummy driver) therefore leaves a config file behind, and the player is never asked again.

I will give `MessageBoxResult` its own value, `MB_RESULT_NOT_SHOWN` = 0, and have `ShowMessageBox` return it when no box could be shown. Headless runs still answer `headlessAnswer`, because there the answer is given on purpose. Mapping the unseen case to Cancel would be wrong, since Cancel means quit.

In `LoadConfig` I will return `CONFIG_FILE_BYTES` early after windowed is set. The run then goes on in a window, with no file moved aside or written. The start-up failure then ends the run anyway.

The no-display start test should check that `kvconfig.cfg` does not exist afterwards. The declaration's comment needs updating to describe the new result.